The canvas, pixel font and map/land-mask code currently sits inside the service emulator's namespace, and the map code reaches into artgen for the world outlines. These are general drawing pieces. They should live in a drawing module of their own that other parts can reuse, and the emulator tests should keep working.

Today the test for the emulator's picture pieces pulls PixelCanvas, PixelFont and GeoMap from the servicesim headers and relies on `using namespace servicesim` to reach them. GeoMap itself calls artgen::LandOutlines and artgen::InlandWaters through artgen::Ring. So a plain drawing layer is tied both to the emulator and to the art generator. I'm moving these three files, along with WorldOutlines, into a drawing directory under cirrolux::drawing. The GIF, JPEG, catalogue, weather-field and painter code stays in servicesim. It picks up targeted using-declarations such as drawing::PixelCanvas, drawing::Rgb and drawing::isLand rather than whole-namespace imports, so it's clear what crosses the boundary.

For this test file, only the includes and namespace access need to change. I add `using namespace drawing` next to servicesim, and the helpers like count(const PixelCanvas&, ...) keep compiling without edits. The build files probably need the new directory added, and any other users of artgen's outlines still need a look. The tests themselves should keep asserting the same canvas, font, writer, land-mask and catalogue behaviour. Nothing in behaviour changes.